The JSON writers for document symbols and code lenses still offer a per-record `add` that nothing in the server relies on any more. Records are written ahead of time and handed over as already-written text. The leftover path keeps duplicate code alive, including a private symbol-appending helper and a `CodeLensJson` member in the writer. Separately, streaming with a borrowed list still reserves room in the output for the whole expected size, even though borrowed stretches are never copied into it. The unused path should go, and the reservation should match what is actually written.

At the moment `DocumentSymbolWriter::add` and `CodeLensWriter::add` each write one record and manage the leading comma through `first_`. Alongside them, `add_written` takes text that was already written, with a comma before every record, and strips the first comma for the array. For symbols, callers such as `SymbolLines::add_lines` write a comma into the arena themselves and then call `document_symbol_json`. That public function only forwards to the private `append_symbol` with the comma off.

My plan is to drop both `add` methods and the `json_` member, and give `document_symbol_json` an optional `comma` argument so it becomes the single writer. `SymbolLines` can then ask for the comma directly. The other route is to keep `add` as a convenience, but that leaves two ways to build the same array, and the per-record one is the one nothing uses. The default of false keeps `write_json(out, symbol)` producing a bare object. The test helper that collects lenses also has to change: it should call `code_lens_of` itself, since I am removing `for_each_code_lens` too. The writer test for code lenses should write through `CodeLensJson::write` with commas, pass the result to `add_written`, and still match the expected array exactly, with no leading comma.

In the streamed `write_json`, I will reserve `expected_size()` only when `borrowed` is null. With a borrowed list, large stretches stay with the source, so reserving for all of them over-allocates. The edge case is empty written text: `append_written_records` returns early without clearing `first`, so a later non-empty chunk still has its first comma stripped.